The helper daemon owns process-lifecycle plumbing that is not specific to it: the global shutdown flag, the SIGTERM/SIGINT/SIGPIPE handler setup, and the check for whether an environment variable is set. The check-mode entry point reaches into the daemon namespace just to test an environment variable, and any other program that wants the same signal-driven shutdown has to copy this code. This lifecycle support should live in the shared host layer so every entry point uses one definition. The daemon should behave exactly as it does today.

Right now the daemon source defines helperd::SHUTDOWN_REQUESTED as a std::atomic<bool>. request_shutdown stores true into it. install_signal_handlers registers request_shutdown for SIGTERM and SIGINT with SA_RESTART and an empty mask, and points SIGPIPE at a no-op ignore_signal handler. environment_present wraps std::getenv. run_daemon uses environment_present to decide whether to wait for the handshake byte and start the parent watch. It passes &SHUTDOWN_REQUESTED to start_engine_monitor, and it installs the handlers just before run_accept_loop. The separate main that dispatches modes calls helperd::environment_present for TAVREL_RUNTIME_CHECK_SUPERVISED. That is a layering smell, because the daemon is not what that caller needs.

I'll move all of this into a host/shutdown.h unit. That includes the flag, the handler installer and environment_present. The daemon keeps a using-declaration for host::SHUTDOWN_REQUESTED, so start_engine_monitor and the accept loop's references compile unchanged, and there is still exactly one atomic. I'm choosing that over keeping a second helperd flag and forwarding to it, because two flags could diverge and a signal would then not stop the loop. require_handshake_byte stays in helperd because it is daemon-specific. The installer's behaviour has to carry over exactly: SA_RESTART, the same three signals, and SIGPIPE ignored rather than left at its default, so that writes to closed sockets don't kill the process.

The main entry point needs to include host/shutdown.h and call host::environment_present. The daemon header probably declares the old functions and needs to drop them. I also need to check other callers of helperd::SHUTDOWN_REQUESTED or install_signal_handlers, and make sure the build links the new host source. A test should raise SIGTERM after host::install_signal_handlers and assert the flag reads true. It should also check that raising SIGPIPE leaves the process alive, and that environment_present reflects setenv and unsetenv.